When a question's countdown runs out, the question just ends without a sound, so a teacher looking away from the screen misses it. I'd like a switch on the plan board to turn a short sound at zero on or off. It should be off by default and be remembered on this computer for the next session.

The preferences file keeps the teacher's per-computer settings in the "Preferences" section of Config.ini. Today those are the display scale, the screen and the last import folder, each read in LoadPreferences and written in SavePreferences through its own key. The header gains a CountdownSound bool that defaults to false, so this file needs a key for it and the load and save lines to match. There is no boolean reader on the ini here, so I store it as an int: 1 for on, 0 for off. On reading, anything non-zero counts as on and a missing key falls back to 0, which keeps older Config.ini files silent.

Around it, the main form sets prefs_.CountdownSound when the board's sound button toggles and saves right away. It beeps in PlanTick before the question ends at zero, and ShowPlan keeps the button in step. The test should pin down that the btnPlanSound button starts unchecked, and that after one click LoadPreferences reads the sound back as on while the button stays checked.